The solar wrapper tests are not fully isolated. The fixture has file-local linkage, but the classes generated from its tests live at global scope. Equally named fixtures or tests in other files of the same binary can clash, and the compiler may warn. The tests should be fully self-contained.

Today the file opens an anonymous namespace somewhere above the fixture and closes it right after the `SolarWrapper` fixture class. Every `TEST_F(SolarWrapper, ...)` after that expands at global scope. Each one defines a class like `SolarWrapper_<Name>_Test` that derives from a type with internal linkage. GCC flags that kind of mismatch, and the global test class names can collide at link time with another file that reuses the fixture name `SolarWrapper` or the same test names. Renaming the fixture would only move the problem.

I'll wrap the whole file, after the includes, in a named namespace for this test unit. I'll also move the closing of the anonymous namespace from after the fixture to the end of the file, so the generated test classes share the fixture's internal linkage. The `using` directives also move inside, which keeps them from leaking. Static registration through gtest still works inside namespaces, so the test set should be unchanged. I need to check that the braces still pair up: the anonymous namespace closes first, then the named one. The existing tests, ending with `ResetDropsUnsavedChangesAndSaveDatenWritesThem`, should still build and pass.